The test sources and some library code have drifted from the project's C++ style. Many lines run past the 80-column limit, and include blocks are ordered by hand: in the statement-layer tests, `<glob.h>` sits among the C++ standard headers and `<gtest/gtest.h>` sits in a block of its own. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The statement test file in front of me has three kinds of drift. Its first include block holds `<dlfcn.h>`, `<sqlext.h>` and `<stdlib.h>`. `<glob.h>` sits between `<filesystem>` and `<string>`, and `<gtest/gtest.h>` has a block to itself. Several lines also exceed 80 columns: the two `ASSERT_NE(dlopen(...)) << dlerror()` calls in the fixture setup, the `DriverConnect` call, some `ASSERT_TRUE(statements_->ExecuteStatement(...))` lines, a few `EXPECT_EQ` comparisons, and the `::testing::Values(...)` argument to `INSTANTIATE_TEST_SUITE_P`. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is that these lines were written by hand and never run through the formatter. I will apply the project's formatter, not re-wrap lines myself, so the result is exactly what the tool produces and stays stable on later runs. Re-wrapping by hand would likely differ from the tool in small ways, such as where `<<` continuations break or how a call's arguments are packed, and the next formatter run would churn again. The other changed files suggest the same style: `<gtest/gtest.h>` moves up beside `<sql.h>` in the driver test. That probably means the include rules group `.h`-suffixed angle headers together and sort them alphabetically. In that case the order becomes `<dlfcn.h>`, `<glob.h>`, `<gtest/gtest.h>`, `<sqlext.h>`, `<stdlib.h>`, and the C++ block keeps `<filesystem>` and `<string>`.

Reordering includes needs some care. `<glob.h>` and `<gtest/gtest.h>` do not depend on anything that comes before them, so moving them should not change compilation. `<sqlext.h>` comes from the ODBC headers, and I should confirm it still compiles when `<gtest/gtest.h>` precedes it. In the driver test, `<gtest/gtest.h>` ends up ahead of `<sql.h>`, and that ordering deserves the same check. The project-local includes after them, such as `shell/memory_desktop_port.h` and `support/test_server.h`, stay in their own block.

In the other files the formatter also splits long string literals into adjacent pieces. This happens in the filter-clause and catalog-query expectations and in the `SYSMASTER:SYSTABLES` probe query. Adjacent literals concatenate at compile time. Still, I will check that every break falls so the pieces join back to the same characters. For example, `"... T.OWNER = "` followed by `"'sales' ~    ) "` must keep the blank before the quote, and the `INNER ` and `JOIN ` pieces must keep their spacing. These expectations compare exact strings, marker characters and runs of blanks included, so one lost space would break a test or, worse, change a query that runs against a server.

Two other wraps need the same check. In `ProbeServer`, the `SMIVERSION` query splits into two literals, and the join has to keep the space before `WHERE`. The `dlopen` assertions keep `RTLD_NOW | RTLD_NODELETE` and the streamed `dlerror()` message, only moved to a continuation line. The `DriverConnect` arguments keep their order, with `SQL_NTS`, `255` and `SQL_DRIVER_COMPLETE` unchanged.

No new test is needed, since no behaviour changes. The existing suite should still build and pass as it does now: the parameterized `StatementTest` for both the `Embedded` and `UnixOdbc` backends, `EmbeddedStatementTest`, the driver tests, and the query-builder tests. What really pins this down is the formatter itself. Running it again over these files should produce no further changes, and a format check in the build, if the project has one, should then pass.